Two corners of the D3D11 state layer lack test coverage. Creating a constant buffer through a shader-constant-buffer handle should succeed only for a valid handle and an acceptable size. When it fails, it should return -1 and leave the record without a device object or memory. Releasing a buffer should clear the record. Texture address modes outside the usual range should not break sampler caching either. The device may still refuse them, but that refusal should be reported and logged, and a later valid mode should return the slot to normal caching. Both behaviours need pinning so later refactors keep them.

Constant buffers are created by handle through G_D3D11_CreateConstantBuffer. The result is hung on the record's backEnd->deviceBuffer as a D3D11ConstantBuffer with a size and a systemCopy. G_D3D11_GetConstantBufferMemory exposes the systemCopy and G_D3D11_ReleaseConstantBuffer tears it down. The contract I want fixed is all-or-nothing. A bad handle of -1 returns -1. A size of 100 is rejected, probably because constant buffer sizes must be multiples of 16, while 32 is accepted. Neither rejection may leave a half-built object behind, so deviceBuffer stays null and the memory query returns null.

The success path should also be checked in one pass. I want the returned object's size to be 32 and the memory pointer to be exactly its systemCopy, not some other staging area. After release, deviceBuffer must be null again, and DeleteHandle must still return 0. That last check shows the record was left clean enough for the handle to be freed.

Samplers use a state cache, D3D11SamplerStateCache, with a per-slot oneOff flag. An address mode of 0 or 6 falls outside the table the cache is keyed on, so it probably cannot be indexed and has to be built as a one-off sampler. Real devices reject these modes. The test should assert that G_D3D11_ApplySamplerStates returns -1 and that the last log entry is exactly the one-off creation failure message, "ID3D11SamplerState の作成に失敗しました　箇所１". That proves the request went down the one-off road and was not silently clamped or used to index the table out of range. I loop over both 0 and 6 to cover the low and high edges, and I tag each failure with the mode.

Finally I set D3D11_TEXTURE_ADDRESS_MIRROR on the same slot, 4. Applying must then succeed, and oneOff[4] must be back to 0. This covers the recovery edge: a slot that took the one-off path must return to cached samplers once its state is valid again. Whether the production code already behaves this way in every case still needs a look when the tests run against it.